The test that checks startUp flushes denormals on the calling thread is flaky. It compares every MXCSR bit apart from FTZ/DAZ before and after the call. The sticky exception flags change whenever arithmetic runs, so the test can fail even when startUp is correct. It should check only the real control bits.

The test saves MXCSR, calls core.startUp, then checks three things. The first is that bits 0x8040 (FTZ and DAZ) are set. The second is that csr & ~0x8040u matches saved & ~0x8040u. That second mask still covers the low six bits, 0x3F. Those are sticky exception-status flags such as inexact, underflow and denormal, and any floating-point work inside startUp, or anything it calls, can set them. So the "other bits are kept" assertion depends on incidental arithmetic, not on whether startUp keeps the rounding mode and exception masks.

I'll widen the excluded mask to 0x8040u | 0x3Fu and keep the comparison itself. That still proves startUp doesn't alter rounding control or the exception mask bits, while ignoring the status flags. I could instead clear the flags before the call, but work done inside startUp would still set them, so masking them out is the right fix. The denormal-product check afterward stays as is.